The print test in the browser test suite does all of its own PDF plumbing inline. It points the selected printer at a PDF file in the test directory, then runs pdftotext and reads back the result. Other print tests will need the same setup, and copying this boilerplate into each one is error-prone. The test should say what it checks, printing a page with its header and footer, without the mechanics getting in the way.

Today PagesArePrintedWithTheirHeaderAndFooter grabs viewer::SelectedPrinter() by reference and sets the PDF output format. It builds the path "out.pdf" under dir.Dir() and sets that as the output file name. After printing, it starts a QProcess running pdftotext with "-layout", the PDF and "-", waits up to 10000 ms, and decodes stdout with fromLocal8Bit. I want two fixture helpers for this. PrintToPdf() configures the printer and returns the PDF path. PdfText(pdftotext, pdf) runs the extraction and returns the text. Both helpers probably belong on the BrowserTest fixture, and I still need to write them and check they keep the same arguments and timeout. This matches the shared-helper cleanup happening in the benchmark mains, which now call RunQtBenchmarks.

Because the test no longer holds a printer reference, the final reset has to call viewer::SelectedPrinter().setOutputFileName(QString()) directly. That assumes SelectedPrinter returns the same object each time, which I should confirm. Nothing the test asserts changes. A cancelled dialog still prints nothing, the file must exist after printing, and the extracted text must contain the title, the page, the body, "Page 1" and today's short-format date. PdfText should still fail loudly if pdftotext does not finish in time.